Test files each build their own fake conversion jobs and uploaded-PDF records through small local helpers (uploaded, record, taskWithId, jobNamed's field setting). Those copies set slightly different fields and checksums, so the fixtures drift apart. The tests should share one way to describe a listed job and one way to describe an uploaded PDF, so that every suite builds them the same way.

In this file, uploaded() builds a FileUploadData for "a.pdf" with path "store/a.pdf", type "pdf", a fixed md5 string and one page. jobNamed fills a ConversionTask field by field with id "job-1" and typ "PDF2DOC". Other suites do the same with their own record and taskWithId helpers, and each sets a slightly different set of fields. One record sets only the name, md5 and page count; another fills path and type as well. The shared test header already holds helpers such as writeFile and envelope, so that is where common builders belong. task(id, fileName, status, typ) and uploadRecord(name, pages) go there, with the path and checksum derived from the name.

Here I drop uploaded() and call uploadRecord("a.pdf") inside the convert route's lambda. jobNamed becomes a call to task with status 0. The md5 changes from the fixed string to one built from the name. The convert route test only checks errors, so that should not matter, but I want to confirm no expectation compares against the old value. The other suites switch to the shared helpers too. The one that sets status = 5 keeps that override on top of uploadRecord. The tests should still pass unchanged, which is the check that the refactor is faithful.